Today a control's Hint does two jobs. It serves as the name a screen reader speaks for a control that shows no text, such as the moon shapes or the About dialog's logo, and it is the only place such a name can live. Nothing shows it as a tooltip. The two jobs should be separate. A layout should be able to give a textless control a spoken name, and give any control a Hint that appears as a tooltip when ShowHint is on. ShowHint should follow the parent by default through ParentShowHint, the way it works in the VCL forms these layouts come from.

Right now TControl has only a Hint property, and its comment says no tooltip shows it. The accessibility code uses Hint as the name of a control without a caption, both in AccessibleName and in TakesItsContainersName, and SetHint raises AccessibleNameChanged. Qt widgets already carry an accessibleName, so I expose it as an AccessibleName property with a setter. The setter skips unchanged values and fires AccessibleNameChanged. I stop using Hint as a name in accessibility.cpp. SetHint then signals HintChanged, handled in form_hints.h, which each TForm gets at construction and which shows the tooltip. Per the updated accessibility.h header, a control with a caption should have its Hint as its description.

ShowHint needs the VCL inheritance rule. With ParentShowHint on, ShowHint asks the parent widget if it is a TControl, and falls back to the control's own flag otherwise. Setting ShowHint turns ParentShowHint off. That matches how a streamed layout that names ShowHint expects it to stick. Both setters call HintChanged so tooltips refresh. I considered whether a form's own ShowHint is reached by qobject_cast; that still needs a look. The layout tables move Shape1, Shape2 and Image1 from Hint to AccessibleName, and the shapes also get ShowHint True. The property vocabulary gains AccessibleName, ShowHint and ParentShowHint. Tests should pin down that names come from AccessibleName and no longer from Hint, that ShowHint is inherited, and that setting it stops the inheritance.